Databases created by older versions of the program can hold goods with no cost method. New databases refuse that and default to weighted average. Opening an older database, whether from the desktop program or from a command-line job, should bring its goods up to the same rule. Costing code can then rely on every item having a method.

Today the ware table is being tightened so that CostId is "not null default 0", with weighted average as 0. That only covers databases created from now on. Databases made by older versions still have goods whose CostId is null, and code that assumes a cost method would misbehave on them. The two command-line entry points each do their own ConnectOrThrow followed by a SchemaVersion check that throws "数据库还没有初始化, 请先运行 init". The desktop program connects through TDBConfigFrm::ConnectDatabase. Nothing repairs old data on any of these paths.

I'll declare a small repair routine that sets CostId to 0 where it is null. It runs on every open, which is cheaper than versioning a migration, and running it twice does no harm. A second helper combines connect, schema check and repair, so the windowless jobs stop duplicating the check. The desktop program calls the repair right after it connects. I leave the column constraint itself alone on old databases and repair only the data.

The test should pin down four things. A new table defaults CostId to 0 and rejects an explicit null. On a table built the old way, the repair turns null into 0 and leaves an existing value such as 2 unchanged.